Every exception this converter raises passes its severity as a bare number. In the destination, logfile and source-drop checks that number is 1, and elsewhere in the project 0 and 2 turn up too. A reader cannot tell from a throw site what the number means, and nothing stops a typo from silently making a fatal refusal look recoverable. I want every severity written as a readable name throughout the codebase, this converter's checks included. Each check must keep its present severity and its exact message text, so users see no difference in behaviour or wording.

In this file every refusal throws a tk_exception with a plain integer level of 1. That covers the empty or unopenable source before the drop, and the destination that names a folder, a read-only file, a missing path or an unwritable folder. It also covers the destination that sits in the source folder and the logfile that hits the destination or the DBF files. The same pattern runs through the rest of the project. The logfile checks, folder listing, tk_file, the OLE type error, the MySQL port and database-name checks, the recordset key lookup and profile loading all use 1. The filter mismatch, the cast failure and the lost-log-lines report use 0, and the mail assertion uses 2. The number is the only clue to how the caller treats the failure, and it says nothing at the throw site.

I mean to spell these three levels as tk_level_recoverable, tk_level_error and tk_level_internal, and use them everywhere at once rather than file by file. A mixed state would leave readers guessing whether a remaining 1 is deliberate. I prefer named constants to separate exception subclasses per severity. The level is already just an int argument to tk_exception and tk_exception_ex, so names keep every constructor call and catch site as it is.

The important edge is the mapping. tk_level_error must still compare equal to 1, tk_level_recoverable to 0 and tk_level_internal to 2. Whatever reads the level to decide between carrying on, stopping, or treating the failure as internal must behave exactly as before, and that reader still needs a look to confirm it only compares against these values. The message strings must stay byte for byte the same. Some throws get rewrapped because the longer name pushes them past the line width, and the message text has to survive that untouched. In this file the only change is 1 becoming tk_level_error. No refusal changes level here.

Beyond this file, the constants have to be declared next to tk_exception, and the other files listed above switch over in the same pass. A test should pin down that each named level has its old numeric value. It should also trigger one refusal from this converter, for example a destination that names an existing folder, and check that the exception carries the error level and the unchanged "Destination name should specify a file, not folder." text. A recoverable case such as the filter mismatch should still report level 0.